Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In CompassImageView, initializeButtonType assigns each m_fromSet entry from ControlImages::image on one line that overflows the column limit. setBackgroundImage and setNeedleImage also keep their single call to setImage on the same line as the signature, while setBackgroundFocusImage already spans three lines. I'll wrap the long assignment after the equals sign and give both short setters braces on their own lines, as the formatter's current settings expect. The result is purely cosmetic, with no change to logic, names or signatures.

The same drift shows up elsewhere, so I'm running the formatter over the sibling files rather than hand-editing one. That covers MapControls, MapGestureHandler, ControlImages and the QIVUISettings header. It also moves the CompassImageView include into alphabetical order, and the palette initialisers get aligned columns. No test is needed beyond a clean build and an unchanged test suite. A formatter check, probably run in CI, is what this keeps green.